The program carries several separate settings bundles for what is really one set of choices: seed, smoothness, addition, turns, paper and build parameters. Saving a model and saving building instructions therefore take different inputs. Saving building instructions should also be one of the ordinary save formats, offered in the save dialog. The instructions tests need to follow the unified settings and the single error type.

The instructions test file builds a BookletSettings to write a hand-made plan, and it builds one again for the default-model test. It expects TerrainError when a save fails, both for a part placed off the footprint and for a write to /dev/full. Elsewhere, BookletSettings is being folded into a single Settings, and the command line now derives quarterTurns from the terrain instead of packing a booklet struct. TerrainError is giving way to Error: the palette lookup and BookletTally::Put already throw Error. With both old names gone, this file no longer compiles, so it has to move to the new ones.

The change here is mechanical. In WriteHandMade I declare Settings and set its paper field as before. In DefaultModelStepsAreThePlansLayers the settings are only read, so that declaration can become const Settings. Both failure checks switch to Error. The behaviour they check stays the same: a failed or cancelled save leaves the folder with only keep.pdf and that file still reads "before". The /dev/full message must still contain Cannot write file "/dev/full". I should check that Settings has a paper member and that its defaults match what BookletSettings gave. If they differ, the default-model test's expected layers could shift.